When a stored takeoff text names a drawing the project no longer has, the draw-list reader pops its own error box. This can happen while the workbook is loading or recalculating cells, and then the box stops the workbook at a question it never asked. The message should be shown by the form when the estimator is already in one of our modal windows. Otherwise it should go quietly to the log of hidden messages that the host collects.

Today TNXWCustomDrawList::ShowMissingInformation just calls SendMessage with the "Missing Information" caption and mtError. When nobody has set the message event, nothing routes it through the form. I am giving the reader its own fallback order: fOnMessageEvent first, then an OnReaderMessage route from the owner, then the application's box only if interaction is on and a QApplication exists, else interaction::LogMessage. On the form side I hook OnReaderMessage to a new ShowReaderMessage. That method asks QApplication::activeModalWidget(). If a modal window is up, it shows the message as a component message (not wide). If not, it logs the text and sets Result to TNXWAdvMessageDlg::DismissedResult(Buttons). While I'm there, the drive mapper and open dialog lambdas are the same code twice, so I fold them into ComponentMessageRoute.

The test should walk each way the message can go: handler, route, box or log. It should check the caption, the text, mtError and the OK button. The handler must win even when nobody is at the screen. The box case needs a timer that clicks OK so the test never hangs. The log case has to run with interaction switched off. Appending twice pins down that each way tells the message only once until the next Empty.